In the PGDAS declarations lookup window, a failure while searching (for example a database error) or while leaving the CNPJ field escapes the button click or focus change and can bring the program down. The user should instead get the error reported in the window, and the window should stay usable.

Today `BtnConsultar` is connected straight to `TfrmConsultaDeclaracoesPGDAS::consultar`. The `eventFilter` calls `sairDoCnpj()` directly when `MskEdtCNPJ` loses focus for a reason other than a popup or window activation, and only while the form is visible. Both run inside Qt's event dispatch. An exception from the query layer, probably something like an `FbError` from `Query`, therefore unwinds into the event loop, which does not handle exceptions. Adding try/catch inside `consultar` and `sairDoCnpj` would work, but it would repeat the reporting code that other windows likely share. So I will use the shared window helpers. `KitJanela::protegido` wraps the slot in the `connect`, and `KitJanela::executar` wraps the call in the filter. I still need to check that these helpers catch the error and show it the way the rest of the project does.

One edge case is reentrancy. Showing a message from inside a focus-out could cause more focus changes. The existing reason check already skips `ActiveWindowFocusReason`, which probably covers a dialog taking focus. Whatever happens, the filter still falls through to `FormBase::eventFilter`. A test should make `consultar` throw and check that the error is reported and the dialog stays open. It should then do the same for a throwing `sairDoCnpj` on focus-out.